When a USB serial adapter is unplugged in the middle of a transfer, the program reports only a generic failure. It should tell the user that the device went away, distinct from a device that refused or never answered. For that, the in-memory test line must be able to simulate unplugging and let a test watch the UI partway through a transfer.

Today InMemoryLine fails a send only when it is not open, or when refusing_ is set, in which case SendByte advances the clock by kTimeoutUs and returns 0. There is no way to make the device vanish while the line still counts as open, so the new device-gone reporting in SerialPort has nothing to drive it in tests. I'm adding an unplugged_ state. When set, Open fails, and SendByte and ReceiveByte return 0 at once without waiting out the time-out, as a real unplug fails immediately. open_ stays true, so IsOpen still holds and NoteTransferFailure reaches DeviceGone rather than returning early.

A test also needs to act mid-transfer, for example unplug after the third byte or check the windows. An onSent callback fired after each byte the PC sends, which includes pushing to sent_, covers both cases. A test should check that after Unplug the failure note is the device-gone note, not refused or no-answer, and that reopening fails.